The start-up window feels slow. Its status line updates many times while the program loads, and each update makes the whole window repaint: the blue gradient, the large translucent "Aあ" glyphs and the "Glyfaro 2" title. Building the heavy-weight text outlines is expensive enough to take a visible share of start-up time. The window should look exactly as it does now, including on high-DPI screens, but status updates should no longer pay for redrawing artwork that has not changed. The heavy text should keep its even translucent ink.

Right now Form4::paintEvent opens a QPainter on the widget and redraws everything on every paint. It fills a diagonal QLinearGradient, then calls drawHeavyText twice: once for the pale glyphs at a third of the height, once for the white title sized with twipsToPixels. Nothing in that output depends on the status text, and it only changes with the window's size or pixel ratio. Because the status line changes repeatedly during start-up and each change triggers a repaint, the same artwork gets rebuilt again and again.

My fix is to render the artwork once into a QPixmap member and have paintEvent just blit it. I'll use device pixels (size() times devicePixelRatioF(), with the pixmap's device pixel ratio set to match) so it stays sharp on scaled screens. The cache is valid only while its size equals size() * ratio. If the window is resized, or moved to a screen with a different ratio, the sizes no longer match and the pixmap is redrawn. The painting code stays in logical coordinates: width(), height(), rect() and the twips conversions. The gradient fills all of rect(), so the fresh pixmap has no undefined pixels and needs no separate clear. The header needs the member and a QPixmap include.

Caching alone still leaves the first paint expensive, because drawHeavyText strokes the outline with QPainterPathStroker and then calls united(). I considered uniting translated copies instead, but that is just as expensive. Instead I'll add eight copies of the outline, offset around a small circle, plus the original, into one path with WindingFill and fill it once. Under the winding rule that fill is their union, so overlapping translucent ink stays even. The radius is pixelSize/44 with a floor of 0.5, which is half the old stroke width of pixelSize/22 with a floor of 1. That keeps roughly the same total thickening.

For tests, I'd render the window before and after a status update and check the pixels are identical. A repaint at an unchanged size should not rebuild the pixmap, while a resize or a change in device pixel ratio should rebuild it. Translucent glyph regions should show no darker overlap seams. Glyph weight should stay close to the old stroked version at both small and large pixel sizes.